The test helpers for building fixed-width garage-file lines (the `Line` builder and the card fields for 12.34.00012345-7) live only inside the garage file decoding test. New tests of the garage generator and the generate-garage command need the same way to write expected lines. Reusing them avoids copies that drift apart.

Right now the decoding test defines, in its anonymous namespace, a `Line` class. It starts with the type at position 1, writes each field at its 1-based byte position via `at`, pads with blanks, and has `length` to pad or cut. Beside it is `cardFields`, the constant "1234000123457" that spells card 12.34.00012345-7 as four adjacent fields. Both are private to this translation unit, so tests for the new generator would have to copy them. I'll move them into a shared test header, probably `garage_import/garage_builder.h`, under a `garage_test` namespace. Here I include that header and bring the names in with using-declarations, so the test bodies stay as they are.

Copying the helpers into each test would be simpler, but it invites divergence in padding or offset rules. The moved `Line` must keep its exact semantics: 1-based positions, blank fill when a field writes past the end, and `length` truncating as well as padding. In the header, `cardFields` stays `constexpr` (and so implicitly const, with internal linkage) to avoid ODR trouble. Decoding tests should pass unchanged, which checks the move.